The table that maps switch letters to filter factories is a process-wide static. Any code that replaces a factory, usually a test, changes it for every later parser in the same process. Parser tests must restore entries by hand or they leak into each other. Settings, search flags and criteria are being moved from globals to objects that callers own and pass to the parser. The switch table should be owned the same way: each parser gets its own copy, starting from the built-in switches, so overrides stay local.

The table is built lazily inside table(), a function-local static array filled once from kBuiltInSwitches using slotOf. The free functions filterSwitch and setFilterSwitch read and overwrite entries in that array. Because it lives for the whole process, a replacement made for one test stays in place for every parse after it. That shared state is what I want to remove.

I will turn the table into a small value type, FilterSwitches. Its constructor fills factories_ from kBuiltInSwitches. factory(letter) looks up a letter, and replace(letter, make) swaps in a new factory and returns the previous one. Both keep the existing edge case: a letter where slotOf returns a negative number gives nullptr, and replace then changes nothing. I could have kept the static and added a reset function, but that still shares one table across all parsers. A value type fits how the parser is being changed to take Settings, SearchFlags and SearchCriteria by reference. This file now includes the settings and search-criteria headers, probably because factories will take a SwitchTargets bundle.

OptionParser takes an optional const FilterSwitches*. When none is passed it builds a default table. Test switches such as RecordingSwitch now receive a SwitchTargets argument. Every caller of filterSwitch or setFilterSwitch still needs a look and must move to the new members. Tests should check three things: a fresh table holds the built-in factories, replace returns the old factory, and a replacement in one table does not show up in another. Invalid letters should still give nullptr from both calls.